When a term is put through a handle, the store holds the handle's write lock for the whole replacement, including work that can run Python code. Other code that reads the handle meanwhile is blocked. The lock should be held only briefly, and a refused put must leave the graph unchanged.

Right now `replace_term` takes the write guard on `through` before it locks `nodes_` and `edges_`. That guard stays held while it finds the slot, calls `share_term(term)`, builds `stored` with `with_term` and sets up the `NodeSwap`. Any of these can probably call into Python. Code there that reads the same handle, for example a propagation that holds its node's term under a "update node terms" read, then waits on a lock our thread owns. I want to take the `through` guard last: after the swap is set up, just before `nodes.changing()`/`edges.changing()` and the assignment into `**written`. Then other copies read the handle freely until the moment of commit.

The risk is that the write can now fail after the swap exists. `swap` is declared first so it outlives the guards. I need to check that an uncommitted `NodeSwap` rolls the edges back when destroyed, and whether the early assignment to `stored` matters to callers on failure. The test should hold a read on the handle, expect the "(execute put)" refusal, and confirm the node's term and its edges' start objects still match afterwards.